Reading the job file currently happens in the batch front end, separately from checking it. A file that cannot be read is reported differently from malformed lines. I want one step that reads and checks the whole job file and reports every problem, including the file itself being unreadable. Nothing may run, and this step should be testable without the command-line program.

Today `RunBatch` calls a local `ReadWholeFile`, which returns false and passes the failure back through errno. On failure `RunBatch` prints "cannot read '…': <strerror>" and returns `kBatchUsageError` right away. Only after that does it hand the text to `ParseJobText`. File-level failures therefore bypass the `JobFileError` list and cannot be exercised through the jobs library. I will move the reading into `tools/batch/batch_jobs` behind a function that fills the same errors vector. A problem with the whole file uses line 0, so I don't need a second error channel. I keep the "cannot read" wording and capture errno before `fclose`, because `fclose` may overwrite it. If `fopen` fails, I use errno immediately. If `ferror` reports a failure mid-read, I report that saved value, and I never call the parser on partial text.

The runner then makes a single call and prints line-0 entries without the "file:line" prefix. A read failure now also ends with "no job was run", while the exit code stays `kBatchUsageError`. The header describes checks for non-regular and oversized files, which this read path still lacks. Whether the runner still needs its errno and cstring includes needs a look. Tests should cover three cases. A missing path should give exactly one line-0 error starting "cannot read '" and no jobs. A directory given as the path should be rejected. A valid file should produce the same jobs as `ParseJobText` on its contents.